The minimum window size, 320 by 240, is written out as bare literals in three places. It appears in the --window argument check and its warning text, in the check on a requested size in fe_window_size, and in the minimum size set on the SDL window at startup. If someone changes one of these and misses another, the three quietly disagree. A given size might then be accepted by parsing but refused when the window is sized, or the warning might name a size other than the one enforced. Each of these places should take the limit from one shared definition.

Today fe_parse_args rejects a --window value when w < 320 or h < 240, and its warning hard-codes "smaller than 320x240". fe_window_size accepts a requested size only if req_w >= 320 and req_h >= 240. fe_startup calls SDL_SetWindowMinimumSize with 320, 240. These are one rule, but nothing ties the copies together. The file already keeps SCALE_MAX as a named constexpr in its anonymous namespace, so I'll put a width and a height constant next to it and use them in all three places.

Two separate ints fit better than a pair or a struct. Every caller compares or passes width and height separately, and SDL takes two ints. The warning has to stop embedding the digits in the format string. It should print the constants through %dx%d instead, so the message always names the limit actually applied. The comparisons keep their exact sense. Parsing rejects anything strictly below the minimum, and fe_window_size accepts anything at or above it. A size of exactly 320x240 therefore stays valid in both places. When a size is rejected, the parser still stores the given w and h in o->window_w and o->window_h, and fe_window_size then declines to use them. That flow is untouched.

Behaviour should not change at all, so the existing tests should keep passing. If anything needs pinning, it is the boundaries. 320x240 should be accepted and 319x240 or 320x239 rejected, with the warning reading "smaller than 320x240". It is probably worth checking whether any other file repeats these numbers.